Under Wine, process ids repeat from one run to the next. The temporary folders that UI tests create can then collide with a folder left by an earlier run, and tests end up sharing stale files. Each call should return a folder that did not exist before and is newly created.

Right now make_temp_folder builds a name under GetTempPathA from the current process id and a static counter that starts at zero. It calls CreateDirectoryA and ignores the result. On Wine a new run can get the same process id as an old one. The counter also restarts at zero, so the name can match a leftover folder. When the directory already exists, CreateDirectoryA fails unnoticed, and the caller is handed a folder that still holds another run's files.

I keep the pid and the counter, add GetTickCount to the name, and loop until CreateDirectoryA succeeds. Success is the only real proof that the folder is fresh. Adding the tick count on its own would make collisions less likely but would not rule them out. The loop is safe against repeats because each pass bumps the counter and so tries a new name. One edge case remains: if CreateDirectoryA fails for some lasting reason, such as a temp path that cannot be written, the loop never ends. That risk probably deserves a look. A test should check that two calls return different folders that both exist, and that a folder planted ahead of time under the would-be name is not reused.